Saving a configuration whose levels hold long runs of siblings, such as rule sets with dozens of rules or many search forms, is slow against a server on the same machine or close by. Those long runs always go in waves whose order is checked afterwards and repaired by re-sending adds, and on a close server that bookkeeping costs much more than waiting for each answer. I want such saves to be markedly faster when the server answers quickly. Far servers must keep today's behaviour, and a save option should set what counts as close, with a value that turns the faster path off.

Today the level writer splits the siblings into runs. Runs whose length after the first entry is at most kChainedRun are chained: their second entries, then their third, and so on are gathered into one list and passed to a single AddSome call, with each add sent after its predecessor is answered. Runs longer than that are left in `runs` and go through the wave path, which sends many adds at once, checks their order, and re-sends those that landed wrong. That is the right trade when each answer costs a real round trip. On loopback, though, the wave bookkeeping costs about 1 ms per sibling against about 0.25 ms for chaining, so a near server pays for machinery it does not need.

My plan is to chain long runs too when the server is near. To decide that, I take the best of three base-scope reads of the level's base with the "1.1" attribute list, which returns no attributes, and compare it with a new `chainedRoundTrip` in SaveOptions. I default it to 600 µs, and zero means always use waves. I cache the verdict in a `std::optional<bool>` member so the measurement happens once per save. If a probe read fails I return false without caching, so waves stay the fallback and a later level may try again. I probe only when some run at this level is actually long, so levels made only of short runs cost no extra requests. Taking the best of three instead of a single read keeps one slow answer from pushing a near server onto the wave path.

I considered simply raising kChainedRun, but that would make far servers pay a round trip per sibling. Deciding from a measured round trip keeps both cases good. A per-level re-measurement seemed wasteful, since the server's distance does not change within a save.

Once long runs can be chained, the chained list can get large, and sending it as one AddSome call would leave progress frozen and cancellation unchecked for a long stretch. So I split it into pieces of kChunk, checking cancel before each piece and reporting progress after it. Order still holds because of how the list is built. An entry at position k of its run appears after every entry at position k−1, and position 0 is already placed, so each sibling's predecessor sits in the same piece or an earlier, finished one. The same predicate has to drive both which runs are gathered and which are erased from `runs` afterwards. Otherwise a chained long run would be written a second time by the wave path, so both places get one shared lambda.

The options struct needs the new field, and its comment should say when long runs are chained. The header needs chrono, and the saver needs chrono and optional.

For tests, the sibling-order test should run both paths. I'll run it once with the threshold at zero, which forces waves, and once with a generous threshold such as ten seconds, which forces chaining on the shared test server. Each case covers both the many-short-runs shape and the long-runs-side-by-side shape. Each save and its reversed re-save must store exactly the expected order, raise no messages, and leave nothing marked behind.